The member tests and the sign-in tests each carry their own copy of the helpers that type GBK text into a named box and click a named button. The copies are identical and can drift apart. Any window test should be able to drive a real window the same way from one place.

Right now member_fixture and signin_fixture each declare type_into and click as members. The bodies are the same. Each finds the QLineEdit by name and clears it. It sends printable Latin characters (0x20 up to but not including 0x7F) as QTest key clicks and everything else as an input-method commit, then asserts that the box reads back the GBK text. click finds the QPushButton, requires it to be visible, and left-clicks it. The only difference is that the sign-in version takes a login_window& where the member one takes a QWidget&. Since findChild works on any QWidget, I can turn both into free functions that take a QWidget& and put them in a small shared test header and source.

Free functions are a better fit than a shared base fixture, because the helpers need no fixture state. ASSERT_* still works inside void free functions. One catch: an ASSERT failure inside the helper only returns from the helper, not from the test, same as before. Both fixture headers include the new header and drop their declarations and definitions. The new source must be added to the test build, which still needs a look. box_text stays on member_fixture. Passing the existing tests is the check.